Opening a damaged library should report "is damaged", leave the file byte-for-byte unchanged and close it completely, with no -wal file left behind. Today the integrity check's statement is still live when the store is closed on failure, so the close may not fully happen. Every command must refuse cleanly and never touch the damaged file.

In openStoreFile, the quick_check runs in a bare block. On a result other than "ok", db.close() is called inside that block, while the SqliteStatement `check` is still alive, since it is only destroyed at the closing brace. Closing a database with an unfinished prepared statement probably fails or is deferred (SQLite refuses a plain close while statements are open), so the handle may stay open. Whether a -wal file or anything else lingers depends on the SqliteDatabase wrapper and still needs a look. I could move `db.close()` after the block or reset `check` by hand, but a small helper that returns the result string is cleaner: the statement is destroyed when the helper returns, so the caller's close always comes after it.

The helper returns the first row's text on SQLITE_ROW, otherwise db.lastError(), exactly as before, so the "ok" comparison and damaged(path, result) stay the same. A test should overwrite middle pages of a real store while keeping the header page sound, so user_version still reads. It should then run list, list --json, delete and export, and assert exit code 1, "is damaged" in stderr, an unchanged checksum and no -wal file. It should also check that an empty file still lists as an empty library and stays at size 0.